Opening a file that is not a loan document currently "succeeds": whatever bytes it holds are parsed as sections and the user gets a blank or half-filled loan with no warning. The same happens to binary files and to very large ones. Older documents whose dates, mortgage flag or interest-year code cannot be read are quietly given defaults, so figures change without notice. Opening should refuse non-loan or oversized files with a clear message naming the file. A load that falls back on a default should record which entry was affected, what it held and what was used, so it can be reported.

Today TLoanDocument::LoadFromText splits the bytes into lines, hands them to a TStdFile and loads the loan section, with no check that the text is a loan document at all. A missing section reads like an empty one, so any file opens. TDocWrapper::LoadFromFile runs ConvertOlderDocument on sectioned text files, then the normal load. The conversion reads old keys with a default, so a value that does not parse turns into that default and nothing remembers it. SaveToFile also clears modified_ itself, even when it only feeds SaveToText.

I want one gate that decides whether bytes are a loan document. A NUL byte marks the input as binary, so it is rejected before parsing. Otherwise the text is parsed into a TStdFile and accepted only if it has kLoanSection. The caller's TStdFile is filled directly so the text is not parsed twice. LoadFromText then throws ENotALoanDocument with a translated message, adding the file name on a new line when one is given. Loading from a handle reads everything first. A read error goes to FailRead with errno. An oversized file gets its own ENotALoanDocument whose message gives the limit in megabytes, taken from kLargestDocumentFile. The switch counts on FailRead always throwing; if it could return, control would fall into the size message, so that needs a look. SaveToHandle builds the same TStdFile and writes it through the handle.

Clearing modified_ belongs with whatever actually finishes the write, not with producing the content. SaveToText and export also run SaveToFile, and a failed write should not leave the document marked saved. I need to check where callers reset the flag once a save has worked.

For problems, the conversion code can tell a bad value from a real one by reading it twice with two different defaults: if the results differ, the key is present but does not parse. ConvertInterestYear and ConvertDates gain a LoadProblems out-parameter and record the key, its raw string, a reason and the converted value that was used. Only the text format can be checked this way, so TDocWrapper clears loadProblems_ first. After EndUpdate it adds what FindLoadProblems reports for the new keys, and keeps the list only when the file was a TStdFile. If the load throws, the list stays empty and nothing half-done is kept. Open and revert paths that called LoadFromText with one argument now have to pass a file name or an empty string.

Tests should cover these cases. Text with a NUL is rejected. Text without the loan section throws ENotALoanDocument, and the file name appears in the message only when given. An oversized handle gives the size message. A handle save followed by a load gives the same loan back. An old file with a garbled ContractDate or a non-numeric interest-year value loads and reports that key, its raw text and the value used. A clean file reports no problems. A mortgage with a bad MakingDate names ContractDate22 as the value used.